Thresholding into a bitmap destination is much slower than it should be. Each sample's bit is first written as a whole byte into a scratch row, and only then packed into the destination. For wide bitmap rows this per-sample, two-pass work dominates. Ungated bitmap thresholding should be substantially faster. The output must stay exactly the same in both bit orders, for any row start that is not on a byte boundary, and for every threshold, including values at or beyond 0 and 255. Gated writes must still keep their gated-off bits.

Today the bitmap path in IpiThreshold takes the clamped threshold `first_above = std::clamp(t, 0, kTableEntries)` and the two bits, `bit_above` from b and `bit_below` from a. The kernel loops over the row and writes one byte per sample into a scratch row. It then hands that row to PackBits with the gate. So every sample costs a byte store, a later load and a bit insert, even when no gate restricts anything. The comparison itself is cheap. The cost is the byte-per-sample round trip and packing one bit at a time.

When the gate is empty I want to write the destination's bytes directly, deciding sixteen samples at once. With SSE2, an unsigned `v >= T` is `max(v, T) == v`, and `_mm_movemask_epi8` turns the result into a 16-bit mask with sample k at bit k. Without SSE2, a scalar loop builds the same mask. The above and below bits then combine as the mask, its complement within 16 bits, or both. That mask is exactly the LSB-first byte pair. For an MSB-first bitmap, detected by the accessor's first bit mask being 0x80, each byte needs its bits reversed, and a constexpr 256-entry reversal table is the simplest way to do that. When a gate is present I keep the existing scratch-and-PackBits route, because whole-byte stores would overwrite gated bits. A wider special case for gated rows is not worth its complexity.

The row need not start on a byte boundary, since `out.bit` can be non-zero. So I set single elements with `out.Set` until `(out.bit + i) & 7` reaches zero, then store whole byte pairs while sixteen samples remain, then set the tail singly. Writing whole bytes only between those points keeps neighbouring rows' bits in the shared edge bytes untouched.

The threshold needs care. A SIMD compare works on bytes, so the threshold has to fit in a `uint8_t`, but the clamped value can be 256, meaning every sample is below. I want to fold the out-of-range cases into a small decision value. For t ≤ 0 every sample takes b's bit. For t ≥ 256 every sample takes a's bit. In both cases I set the compare value to 0 and give both outcomes the same bit, so the comparison always holds and the result is right either way. Only t in 1..255 keeps a real split. The same decision object also serves the per-element edges and the gated path through its per-sample bit function. It gets copied into the lambda rather than captured by reference, for the same aliasing reason the old comment gives.

Nothing else in the operator needs to change. The 8-bit destination path still uses its table, and the file's opening comment should describe the two destinations separately. I should check that RowRef exposes `data`, `bit`, `count`, `accessor->bit_masks` and `Set` the way I use them, and that `gate.none()` means no element is held back.

A test should use rows long enough to have a partial first byte, a run of whole byte pairs and a partial last byte. A destination offset against a narrower source gives that. It should cover both bit orders. It needs every pairing of zero and non-zero a and b, including non-one values like 7 or 9, and thresholds of -1, 0, 1, 255 and 256. The destination should be pre-filled with random bytes, and the result compared against a reference that applies `in < t ? a : b` per element and preserves all untouched bits.